Non-ASCII file names are not handled as plain bytes in both directions of the archive code. When a tree is packed, a name that is valid UTF-8 should be written as an ordinary UTF-8 PAX path, so GNU tar and other readers show it normally. Only a name that is not valid UTF-8 should be marked as raw bytes. When unpacking, a UTF-8 PAX path, a PAX path declared as raw bytes, and a plain header name with high bytes must all be created with exactly the bytes in the archive, whatever the process locale.

The packer probably decides per entry whether to emit hdrcharset=BINARY, but I still need to confirm the rule it uses. If it marks every non-ASCII name, or every name that needs a PAX record, then a valid UTF-8 name is mislabelled. GNU tar would then treat it as opaque bytes instead of as a name in the standard charset. On the unpack side, a path read from PAX or from the ustar name field could pass through a locale-dependent conversion before reaching the filesystem, so the result would depend on the environment. The rule I want is simple. Names are bytes: validate the UTF-8, mark only the invalid names, and never re-encode when unpacking.

I want a strict UTF-8 check rather than "any byte over 0x7f", which is the shortcut the existing code might suggest. That shortcut would wrongly flag the Japanese-plus-accent name. The edge cases are a raw Latin-1 byte such as 0xE9 sitting alone at the end of the name, multi-byte sequences mixed with ASCII, and the case where a PAX record carries hdrcharset=BINARY together with path. In that last case the unpacker must take the path verbatim and not reject or transcode it. I'll also check whether any error-text helpers in the filesystem layer touch names this way. That includes the getcwd failure message in absolute_path, which I'm switching to io::errno_text.

The existing GNU tar round-trip test gets two new checks on the packed bytes. It must contain " path=proj/" followed by the UTF-8 name and a newline, and "hdrcharset=BINARY" must appear exactly once, for the one non-UTF-8 name. A new unpack test builds an archive with a UTF-8 PAX path, a BINARY-marked PAX path, and a raw ustar name. It then compares the destination snapshot exactly: the root directory at 0755 and each file at 0644 with its own contents.